A file search currently posts a path status update for every file it examines and every subfolder it enters. On large trees this puts an event on every file, even though the host only repaints the path panel once per pass of its message loop and nobody can read updates that fast. The panel should still show roughly where the walk is, but status posting should no longer slow the walk down.

Right now FileWalk::examine calls run_.setFileStatus for every entry before handing it to the examiner. walkListed calls run_.setStatusText(kPathPanel, sub) every time it descends into a subfolder. So the cost of status updates scales with the number of entries, even though the host shows only the latest one per message-loop pass. Posting less often is the fix. A per-entry counter would be simple, but it ties the update rate to how fast files go by, which varies a lot between a cached local disk and a slow share. A time-based gate suits this better. I'll add pathStatusDue() with a nextPathStatusMs_ deadline and a kPathStatusEveryMs of 5. It reads CLOCK_MONOTONIC_COARSE, which is cheap per call, and its step of a few milliseconds is fine for a status bar.

Both call sites share the one deadline, so files and folders compete for the same slot. That's acceptable because either one names where the walk is. The deadline starts at 0, so the first entry always posts. One edge case is that the last entries of a search may never be posted, so the panel can end up showing a slightly earlier path. The header needs <cstdint> for the new types, and the source file needs <ctime> for the clock call. A test should check that two calls to pathStatusDue within the interval give true and then false, and that a call after the interval gives true again.